NIfTI files that store integer intensities come out with the header's scl_slope/scl_inter already applied and rounded, while DICOM keeps stored integers and holds its rescale beside them. Both formats should follow one value rule, so that stored integers are kept as they are, their scaling is carried along and not applied, and it is written back on output.

Today the comment on Int16Conversion, and headerScaling behind it, apply the header's slope and intercept to any data that is not stored as signed 16-bit, then round halves away from zero and clamp to [-32768, 32767]. For integer NIfTI that rewrites the stored counts, so the result no longer matches how DICOM is handled (dicom_file.h keeps the integers). I could apply scaling for DICOM too, but that discards the exact stored values and can overflow int16 without need. So the rule becomes: stored integers are kept and clamped, with the clamp counted. Their scaling goes into SeriesInfo's valueSlope/valueIntercept, and only float data is scaled before rounding.

That needs an integer-datatype check used both in headerScaling and in describeSeries, and writeNiftiSeries needs to carry slope and intercept into scl_slope/scl_inter. The comment on Int16Conversion must state the new rule. Edge cases: a zero or non-finite slope on integer data leaves the defaults of 1 and 0, and NaN/infinite floats still read as 0. Tests should check that int16 with slope 2 keeps its raw values and reports slope 2, that float data is still scaled, and that a written series round-trips the scaling.